The shared numeric parsing helper used by command handling does not work everywhere the project builds. It probably fails for floating-point types on standard libraries that lack full support. It should parse integers and floating-point values the same way on every supported toolchain. Existing behaviour must be kept: whole-input matching and rejection of non-finite values.

Today ParseNumber calls std::from_chars over the whole string_view. It rejects the input if the error code is set or if the end pointer stops before the end of the text. It also rejects anything whose value, cast to double, is not finite. Since the helper is a template, the same call is used for doubles. Some standard libraries probably still lack floating-point from_chars, which ties this header to toolchains that provide it. Rather than adding per-type branches or falling back to strtod with locale and errno handling, I'll route parsing through standin::ParseWhole from standin/files.h. I'll keep the std::isfinite check on top, and drop the charconv include.

The helper has to keep the current contract. It must fail on trailing characters, on empty input and on out-of-range values. I still need to check whether ParseWhole treats a leading '+' or whitespace the way from_chars did, which was to reject both. Tests should cover "42" and "1.5" being accepted. They should cover "42x", "", overflow and "inf"/"nan" being rejected, for both integer and floating types.